The search path is walked in two places, the path-based file opener and the input-file search, and each carries its own copy of the logic that splits the path at colons and builds "element/name" candidates. Because the two copies must agree on details such as treating an empty element as the bare name (never "/name"), a fix to one can silently miss the other. I want both to share one candidate builder, with behaviour unchanged.

Today f_pathopen and opensearchfile each run a loop that builds its candidates the same way. It finds the next colon with strchr and takes the element length from it. If the element is non-empty, it copies the element and a slash into the buffer, and then it copies the name and its NUL. It stops when the open succeeds or when no colon is left, and opensearchfile also stops when the open returns -2. opensearchfile also needs the position where the name ends, so it can append the extension. It gets that from a local pointer p plus nlen. I'll move the candidate construction into a shared function next to pathignored in the same file. It takes the element, the name, nlen and the buffer, and returns the next element, or null after the last. That null return lets each caller's loop simply run while the element is non-null. An out-parameter gives back the candidate's closing NUL, so opensearchfile writes the extension there instead of at p + nlen. The declaration goes into the header beside f_pathopen.

I prefer returning the next element over a callback-driven walker. The two callers stop for different reasons. f_pathopen stops once fp is non-null. opensearchfile stops on rc 0 or -2, and it retries with the extension in between. Keeping each loop in its caller keeps those stop conditions plain. The edge cases stay the same as before: an empty path gives one bare-name candidate, as do a leading, trailing or doubled colon. When the path runs out without a match, the last error stands. Tests should pin down candidates for "", "a:", ":b" and "a::b". They should also check that an extension appended through the end pointer lands right after the name.